The stamp card's exchange button only lights or dims when the full per-frame update runs. Other callers need to refresh that hover state on its own, the way other scenes now allow, without also stepping the fade-in. This keeps the button's highlight in step with the pointer.

Right now updateStampCard does two things. While sceneStep is kFadingIn it steps the fade on the layer4 fade slot and switches to kShown once stepFadeIn reports done. In any other step it sets the exchange button's state: 1 when stamps(g) reaches kStampsForAPrize and the mouse is over the button, otherwise kExchangeDimmed. Other scenes are gaining a separate hover entry point, and the shell probably calls it apart from the update. So I want the same split here, so that hover can be refreshed without advancing the fade.

I'm moving the button logic into hoverStampCard, and updateStampCard calls it after the fade branch. That way the two paths can't drift apart. The hover function must do nothing during kFadingIn, because the update never touched the button in that step and an outside caller shouldn't either. hoverStampCard's header declaration and its registration with the scene machine still need a look. A test should check that the button stays unchanged while fading in, and that it lights only when there are enough stamps and the pointer is over it.